When a list or report view gets new contents while it is hidden, for example on a tab that is not current, its columns keep the widths they had before. When the user returns to it, long texts are cut off until something else triggers a refit. The columns should fit the current texts whenever the view becomes visible again.

FittedColumns is attached to a view and sizes its columns to their contents. It probably refits when the model changes, but it skips or defers that work while the view is hidden, because hidden views give no useful size hints. Nothing then refits when the view is shown again, so a list refilled in the background keeps its old, narrow widths. The fix I prefer is for FittedColumns to watch the view's Show event, probably through an event filter, and refit then. Forcing a refit on every model change even while hidden would be wasted work, and its measurements might be wrong anyway. I still need to check how FittedColumns tracks dirtiness so that showing an unchanged view doesn't cause needless work or make the widths jump.

The test builds a QTreeView over a QStringListModel holding "kurz", with stretchLastSection turned off so the width isn't just the viewport's. It attaches FittedColumns, shows the view, and records the width of column 0. Then it hides the view, replaces the row with 80 'W' characters, and shows it again. After processing events, the column must be wider than it was before.